Every benchmark that runs on the packed sample data opens and mounts the archive with its own copy of the same setup. That setup is the path under the build directory, opening it through the archive system, mounting it on the root file system and releasing the system. The copies have already drifted: the error text and the order of the release call differ between them. One shared way to mount the sample data is wanted so the benchmarks stay consistent and easy to maintain.

Today the placer rig in this terrain/altitude benchmark builds the path from ZK3_BINARY_DIR plus "/data/zk3.ca". It calls getArchiveSystem and openArchive, and on failure sets error to "cannot open " plus the path. It then hands the archive to the data cache, creates an FSRootSystem, mounts an FSCoolArchive over the archive and releases the system. The other benchmarks repeat this nearly word for word. Some release the system before mounting, some after, and one reports "the packed sample data is missing" instead of the path. I'll move the whole sequence into a shared helper in a header next to the benchmarks. It takes an error string to fill and returns the Archive pointer, or null on failure. Returning the pointer matters because this rig and the editor benches still call setArchive on a data cache, while the others only need the root file system mounted and can simply test the result.

The helper has to keep the same outcome as before. theRootSystem should have the archive mounted and the system released. The error should carry the path so a missing build of the data is obvious. Here the only edits are dropping the three archive and file system includes, adding the helper's header, and letting the rig return early on a null archive with error already set. The rest of the setup, the stderr silencing and the session's gfxMgr wiring, is untouched. A good check is that each benchmark still skips with a readable message when the archive file is absent, and runs normally when it is present.